Tracks read from a device and tracks read from a file do not share one rule for filling in points that have no altitude. The device import carries its own copy of the interpolation, so the two paths can drift apart and give different altitude profiles and figures for the same track. Points with no altitude should be filled the same way whatever the source: linearly along the distance between known neighbours, the nearest known value before the first or after the last, and zeros kept when no point has one. One rule is easier to keep correct.

Today the device path in PerformanceAppareil records a vector<bool> with one flag per kept point, set when the point has an altitude whose magnitude is below 1e6. After CalculerDistances has filled column 4, a local completerAltitudes in the anonymous namespace walks the rows. Points before the first known altitude copy it. Points between two known ones get a linear value along column 4, or by rank when the distance does not grow. Points after the last known one copy it. The point-list import already has its own completerAltitudes in its anonymous namespace, which takes a list of the 1-based rows that lack an altitude. Its comment describes the same rule. Having two copies is the problem.

I will keep the point-list version as the only one. I'll move it out of its anonymous namespace, name it CompleterAltitudes, declare it in trackfiles/releves_points.h with a comment giving the rule, and have AppliquerReleves call it by that name. I choose this version over the device one because the list of missing rows is already what the file reader produces. Turning that list into bools there would be the more awkward direction. The call here must stay after CalculerDistances, because the interpolation reads column 4.

On the device side, I'll build a vector<int> sansAltitude instead of the flags. The index pushed must be the same 1-based row i that the values are written to, the one the old code reached through i - 1. The else branch has to catch both cases: points with no altitude at all and points whose value fails the 1e6 bound. The shared function returns early on an empty list or an empty table. Its comment says a track with no known altitude keeps its zeros, as the old local code did. I still need to check that its handling of equal distances and of the track's ends really matches the old local code, so device imports don't change without notice.

Tests should use a device track with missing altitudes at the start, in the middle and at the end. They should also cover a run of points at one place, where the distance does not grow, a point with an out-of-range altitude, and a track with no altitude at all. Each should come out as the rule describes, and the same as the file import gives for the same points.